The simulated branded headset carries the maker's whole terminal model privately: its jacks, output types, plug state, presence and the vendor terminal requests built on them. Nothing else in the simulator can reuse any of it. Another simulated device that speaks the same maker protocol would have to copy the byte layouts and selection rules and keep the copies in step by hand. I want that model to be something any device can own and answer from. The headset's behaviour on the wire and through its test-facing calls must not change.

Today BrandedHeadset keeps a private Terminal struct holding an id, a list of OutputType entries, the current index, a plugged flag and a Mask() helper, and stores them in a vector that FindTerminal searches. TerminalRequest takes a Terminal& and does everything inline. It writes the jack list as a count followed by mapping, a zero byte, colour/detection byte, connection type and location bits. It writes jack state as count, mask and a zero byte. For the output terminal only, it lists output types as a U16 count and U16 type plus U32 zero each, reports the current type, and selects a type from an OUT request that uses kVendorGet. Every test-facing setter and getter repeats the same find-then-poke pattern.

None of that is specific to this headset. It is how the maker's terminals behave, and the public Jack and OutputType structs already describe the maker's data. So I am moving the whole model into a MakerTerminals type of its own, with MakerJack and MakerOutputType. BrandedHeadset keeps Jack and OutputType as aliases so its public interface and any callers stay put. The device then owns a MakerTerminals member and only decides which vendor request means which operation.

I could have lifted just the byte encoding into free functions and left Terminal in the headset. That would still leave every other device repeating the lookup, the current-index bookkeeping and the presence arithmetic, which is exactly where copies drift. A single owner that answers by terminal id keeps the rules in one place. The device side shrinks to a small mapping from request to an Operation: JackList, JackState, OutputTypes, CurrentType or SelectType. An empty optional reply becomes a stall. The "output types only on the output terminal" rule becomes a flag passed to Add: true for kHeadsetOutputTerminal, false for the input terminal. It is no longer a check on the id inside the request handler.

The edge cases have to survive the move. A terminal whose current index is past its types must still give an empty jack list, a zero mask and current type 0. Mask() only counts jacks when plugged, and it ands the result with the type's presence. A select with fewer than two bytes, or naming a type the terminal lacks, must stall and leave the current type alone. SetOutputTypes resets current to 0. ChangePresence fails when there is no current type. Unknown terminal ids must give false or 0 from the test-facing calls. The dispatch keeps the 0x81-for-select quirk, and I note it in the comment. A kVendorList that is not IN still maps to no operation and stalls. Locking stays in BrandedHeadset: each call into m_terminals happens under m_lock as before. SendStatusInterruptLocked and FlushNotifications stay with the device, because notifying the host is the device's job, not the model's.

Beyond this file, the header needs the include, the aliases, the new TerminalRequest signature taking a terminal id, and the member type. The new MakerTerminals files need writing and adding to the build. Any code that names BrandedHeadset::Jack or OutputType probably keeps compiling through the aliases, but that is worth a look.

Tests should pin down the exact bytes of the jack list, jack state and output-type list for both terminals. They should check that the input terminal stalls output-type requests, and that a short or unknown select stalls and keeps the current type. They should also check that unplugging zeroes the mask, that presence changes narrow it, and that changing the type on the device moves CurrentOutputType and raises a status interrupt for that terminal.